The simulator's --late option holds back not just the chosen reply but every reply after it, so a client never sees a stale reply arrive after newer ones. We want the delayed reply sent late while the following replies go out on time, so clients' handling of out-of-order, late replies can be tested.

The help text for --late N:MS says the Nth reply goes out MS milliseconds after its request and that later replies queue behind it, as on a busy device. That queuing means the late reply always comes before the replies that follow it, so the case I care about, where an old answer turns up after the client has moved on, cannot be produced. I want the usage text to promise that only the Nth reply is held and the replies after it leave on time. The reply scheduling code probably has to change with it, likely by giving each delayed reply its own timer instead of blocking a shared queue; that still needs a look.

Edge cases I need to handle: several --late entries, since the option is repeatable; a late reply whose delay runs out after the client has disconnected; and interaction with --duplicate-reply and --corrupt-every, which should still count replies by the same ordinal. A test should pin down that with --late 2 and some delay, reply 3 reaches the client before reply 2, and reply 2 still arrives no sooner than the delay after its request.